The C++ sources are formatted inconsistently. Many lines run well past 100 columns, some `if`/`else` pairs and `case` labels put their statements on the same line while others do not, and short function bodies are sometimes squeezed onto one line. This makes diffs noisy and reviews tedious, and it leaves nothing for a format check to enforce. I want the whole tree, including the trace recorder, brought to one consistent style that a formatter can reproduce and check. No behaviour or output may change, the trace JSON in particular.

The trace code builds JSON records by hand. `Trace::record` walks packet lists and prints quadwords with `snprintf`. `Trace::call` switches on the syscall number and adds fd, path, joystick-event and stat fields. The logic works, but the layout follows no rule. Some lines, such as the `Trace::call` signature, the joystick-event `snprintf` and the stat `snprintf`, go well beyond 100 columns. The `add_fd` and `add_path` lambdas put `if (...) x;` on one line and `else y;` on the next. Cases like `case Sys::dup: add_fd(fd); break;`, `Sys::usleep` and both `default:` branches pack label, statement and `break` together. Other files in the project have the same mix, for example `Program::packet_size` written as a one-line body and long `else if` chains in the GS device's ioctl handler.

The cause is simply that nothing enforces a style, so each edit followed whatever its author preferred at the time. Fixing a few places by hand would drift again. The useful result is a tree that a formatter leaves unchanged, so a check can keep it that way.

So I will run the formatter over every source file in one go, instead of reflowing selected functions. The rules I settle on are a 100-column limit. A short `if` with no `else` may stay on one line, which is why lines like `if (out_fd < 0) return;` and `if (!mem.read(...)) break;` stay as they are. An `if` with an `else` always splits across lines. A `case` label never shares a line with its statement. A function body is never collapsed onto the signature line. These rules sometimes join lines as well as split them: the `read_packets` check in `Trace::record` fits inside the limit once it is on one line, so it moves up next to its `break`. That is expected, and it shows the result is the formatter's own fixed point, not my taste.

The main risk is changing meaning while moving whitespace. String literals must not be split or altered. The long JSON format strings stay whole, and only their argument lists wrap, or, for the joystick-event `snprintf`, the whole call breaks after the opening parenthesis. The `kDescriptors` table in the dump tool gets re-aligned into columns. I need to check that it keeps all 16 entries in the same order, because the register decoding depends on the index. The empty body in `warn` is expanded into braces on separate lines. That looks odd but it is still the same no-op that discards the `write` result. Trailing comments, such as the ones on `PS2IOC_WAITDMA` and the CSR write, have to stay attached to their statements.

Other files have to change too. Because the pass covers the whole tree, the ABI program helpers, the GS device, the dump tool's argument parser and the `Dumper` visitor all get the same treatment. I will also want whatever formatter configuration and check the build uses to reflect these rules, so new code stays consistent. I have not confirmed yet how that check is wired up.

Testing should pin down that nothing observable moves. The project must build without new warnings, and the existing tests must pass unchanged. A trace captured before and after on the same program should be byte-identical, since the JSON keys, separators and hex formatting all come from literals that must not be touched. The same goes for the dump tool's text and JSON output on a record file. Finally, running the formatter a second time over the result should produce no edits, which shows the style is stable.